When the display cannot be opened, the one-line report should name the -platform and -display values the user gave, because those override the environment. Today the "=value" forms, like -platform=wayland or --display=:7, are missed. The report then blames QT_QPA_PLATFORM or names nothing, which misleads whoever is trying to fix their setup.

Right now DisplayFailureReport gets the raw argument list and scans it with its own optionValue helper. That helper only matches an argument exactly equal to "-name" or "--name" and takes the next argument as the value. So "-platform=wayland" never matches, and fromOption stays false even though the user chose a platform. The command-line parser probably already handles these options, including the "=" forms, so there are two readings of the same arguments that disagree. I want a single reading. On a run request, parseCommandLine should store the platform and display values, as given, in CommandLine, with an empty string meaning not given. The report then takes the CommandLine and drops optionValue entirely.

That means CommandLine gains two fields. I'm adding a small answer() helper that mistake() also uses, so the non-run returns in parseCommandLine build their results in one place. The report's header can forward-declare CommandLine instead of including QStringList, and main passes the parsed CommandLine rather than keeping the argument list around. A test should check that nothing is reported when neither option is given, that separate values are picked up, and that the "=" forms work with both one and two dashes. Each case should also check that the request is still Run.